When a file's installed version matches none of the old versions a patch was built from, applying the patch cannot bring that file up to date. Files whose unknown-version option asks for installation should be replaced by the whole new file, while known versions are still patched.

The builder probably produces only deltas from each folder in oldDirs to the new file. If an installed copy matches none of those versions, the apply step has nothing to work from. The per-file unknown-version option can already be set on a CFileItem to kUnknownInstall. It only means something if the builder stores the complete new file for that item and the applier falls back to it when no known version matches. I am not storing the whole file for every item, because that would bloat every patch. Instead I pay that cost only where the option asks for it. The known-version path should stay unchanged, so a copy matching old1 is still handled as a delta.

The test needs one old folder and the new version, with a long shared prefix of 3000 'o' characters so a real delta is worth making. It also needs an installed copy that no folder holds. The builder must report no messages. Applying must return 0 both on old1 and on the unknown copy, with the result text shown on failure. Checking the resulting contents against the new file is probably also worth doing.